In the nagashi drill, every launch of the program deals the poems of a set in the same order. The shared random generator starts from the same state at each launch, so a user who opens the program and starts a run sees the same sequence every time, and can learn the order instead of the poems. Each run should be dealt afresh, so that two runs that start at different moments differ. A separate problem: after a run, the re-drill button still works once the user picks a different set. A re-drill should belong only to the set it came from, and should go away when another set is chosen.

At present startRun calls play::drawSetOrder with needs_.rng as it stands and takes the order from that. The generator is shared and probably seeded the same way at every start of the program, so the first run after a launch always gets the same order. I will reseed it at the top of startRun, after the guards for running_ and an empty list. The seed is needs_.services.clock->utcTimeOfDay(), which goes through the services clock rather than the system time, so a test can control it. I prefer this to seeding once at startup: the shared generator's starting state may matter to other users, and reseeding per run keeps the change local to this form. A time-of-day seed could repeat if two runs begin at the same instant. That seems acceptable for a drill, and with millisecond resolution it is unlikely.

For the re-drill, BtnRedrill stays enabled after a run whatever CmbSet later shows, and summary_.redrill still holds the missed poems of the old set. I will connect CmbSet's currentIndexChanged to clear summary_.redrill and disable the button. Clearing the list matters as well as disabling the button: BtnRedrillClick may be called directly, and with an empty list startRun returns early, so no run starts.

The test resets rng().state to 42 before each run, which mimics a fresh program start. It sets a FakeClock to two times 1 ms apart, records the poem and answer dealt at each step, and checks that the two runs differ. It answers the first choice wrong so that a re-drill exists. It then checks that the button is enabled, switches to another set, checks the button is disabled, calls BtnRedrillClick, and verifies that nothing runs. The test's init has to register the fake clock in Services.